Refreshing an expanded station or compound lists it through its own insertion path in the dialog rather than the directory reader that initial population uses. The refresh should list through the same reader, so both behave alike, including stopping when the program ends.

Today RefreshItem deletes the item's children and then calls InsertCompounds or InsertBlocks with m_refreshWords, depending on whether the item is a station. That is a second listing path beside directory::DirectoryReader, which already does readCompounds and readBlocks for population. The reader now returns whether a listing stopped and lets its callbacks end the walk, so the refresh should use it too rather than keep a dialog-side copy whose stop handling could drift. I build a WaitedTreeSink over *m_tree and m_bEndListing and a DirectoryReader from directoryBuffers(), m_refreshWords and m_strBlockLine. Then I call readCompounds or readBlocks with the item's name.

Keeping m_refreshWords matters. It keeps the refresh's buffer set apart from the one an outer listing may still be walking. The header moves its directory includes under directory/listing, and this file needs the waitedtreesink header. InsertCompounds and InsertBlocks probably become unused and need a look. A test should expand a station and a compound, check the rebuilt children, and check that EndListing during a refresh stops it while keeping what was inserted.